Test data sets can mark a journal entry as deleted, but there is no way to mark one as corrected, meaning replaced by a later entry. Without such entries, the code that counts corrected and deleted entries cannot be exercised against realistic books. Descriptions need to accept a corrected flag alongside deleted, as a boolean or a number. Corrected entries should be stored in the journal with DELFLG 1 but never summed or counted as valid entries.

Today the reader looks only at a "deleted" cell, which may be a boolean or an integer. The ledger stores each entry it keeps as two journal rows, with delflg 2 when the entry is deleted and 0 otherwise. A deleted entry is skipped for booking and for entryCounts_. I plan to give Entry a corrected bool and read it through the same boolean-or-int rule as deleted, using a small shared lambda so the two columns cannot drift apart. In the ledger, deleted takes precedence and gives 2, corrected gives 1, and both are excluded from booking and from entry counts. The denno still increments for them, so numbering stays continuous.

The existing description test grows to cover this. It adds a third row written with integers 1 and 0 to check the numeric form. The journal grows to 6 rows, and the row at index 5, the credit side of the third entry, should have delflg 1 and denno 3. The deleted row at index 2 should keep delflg 2 and denno 2. The 411 balance should stay at 1000 and the blank facility's entry count at 1, which shows that neither changed entry is summed.